The indexed-folder mount still keeps its name indexes in standard-library maps, with a hand-written case-folding hash that has to agree with the file-name comparison. The code itself says this was only a stopgap until the platform hash map existed. It exists now, so the folder map, each folder's name index and the conflict log should all use it. Behaviour must not change: the first file found wins, conflicts are logged once in the same text, names match without ASCII case, and a folder's index is built only once.

Right now the file declares its own NoCaseHash, an FNV-style hash that skips folding the trail byte after a CP932 lead byte, and a NoCaseEqual that wraps qelFilesCompareNoCase. Those two types key three std::unordered_map instances. The first is the FolderMap, which maps a folder path to a unique_ptr<NameIndex>. The second is each NameIndex, which maps a file name to its full path. The third is the conflictAt_ lookup, which points into a vector of conflicts kept in the order they were found. The comment on NameIndex says the index sits behind one type so it can move onto the platform map unchanged. That move is what I am doing now.

I put every map on QelHashMap. Each folder's index and the builder's conflict map use gQelHashKeyTextNoCase, so they map text to text. The folder map uses gQelHashKeyWordNoCase and stores the index pointer as its value. All three use the same bucket count. Once the platform key types do the case folding, the private hash and the CP932 include can go. I still need to confirm that the platform's no-case text hashing treats lead and trail bytes the same way qelFilesCompareNoCase does. If it does not, names that compare equal could land in different buckets.

For conflicts, I could keep the vector plus a side map, but that keeps standard containers in the file for no good reason. Instead the builder keeps a single map from file name to the accumulated ", "-joined relative paths. On each repeat it finds the previous text, or else starts from the first-found path, appends the new relative path, and inserts the result again. This relies on two things I need to check in the hash map. First, inserting an existing key should replace its value, probably copying the text. Second, iterating with the second argument set to 1 should give entries in insertion order, so that conflict lines still come out in the order they were found. The indexing rule stays the same: if the name is absent, insert it and move on. Names without a dot still never produce a conflict line.

Ownership is no longer automatic, so I have to handle it myself. The FolderMap becomes a plain struct holding the folders map and the reference count. A destroy routine walks the folders, destroys each index, then destroys the folder map and deletes the struct. indexedDestroy calls this routine when the last mount goes away. The builder creates its conflict map in its constructor and destroys it in its destructor.

The failure paths need care. In lookup, if creating an index fails, I return false. If inserting it into the folder map fails, I destroy it before returning false, so nothing half-registered stays behind. This replaces the old step that erased a null slot. In indexedCreate, if either the folder map or the FolderMap struct cannot be made, I clean up both and delete the mount. Every map allocation happens under gIndexLock, as it did before.

The test has to pin down behaviour that should not change. For the sample tree, the log should contain exactly "conflict: a/x.png, b/c/X.PNG, b/x.png" and should not mention README. The index must be built once: later lookups, including one through "DATA/x.png", must log nothing, which also shows that folder keys ignore case. The tests read the log through the LogCapture helper on the test tree instead of gtest's stderr capture. The archive test needs the same switch.